When the worker stops, a free-play thread can still be waiting on Arena's web server. It then outlives the worker and may write to the show log or the shared status after they are gone. Stopping should wait, for a bounded time, until such reads finish and let go of what they hold.

Right now spawn_free_play starts a detached "free-play" thread that captures the whole FreePlayJob, shared status included, and runs free_play on it. Nothing tracks it. run_loop returns as soon as the receiver disconnects or cycle says stop, so a thread stuck reading Arena can log or touch the status after the worker and its owners are gone. Joining isn't possible with detached threads, and keeping handles would mean storing them per lane. A shared counter with a mutex and condition variable is simpler. begin runs before the thread starts, end runs after, and end also runs when thread creation throws system_error. Because of ordering, the thread first moves out the counter and then drops its own job copy, so the shared status is released before the count goes down. The job handed to the lambda has to be made mutable for those moves. The counter has to tolerate being empty.

run_loop changes its returns to breaks, so that on any exit it can wait for idle. The wait is capped at connect plus io plus some slack, so a hung server can't block shutdown forever. The test should stop the worker while a read is held open. It should check that the stop takes about as long as the held read, that the shared status's use_count is back to 1, and that the late answer neither switches a clip nor logs a switch.